Loading a picture reads whatever the given path names, with no limit on size and no check that it is an ordinary file. If a game names a device or a pipe where a picture should be, the player can hang or keep reading without end. This happens both when a picture is decoded and when a cursor's hot spot is looked up. Pictures should come only from regular files of a sensible size. A missing file should report "file not found" rather than "invalid picture". Icons and cursors must still load as they do today.

Today `Decode` hands the path straight to a `QImageReader`. If that yields nothing, it opens the same path again with `QFile` and calls `readAll()` with no bound. It then rewrites byte 2 from 2 to 1 when byte 3 is zero and retries with the "ico" reader. `CursorHotSpot` also opens the path with `QFile` and reads its first 22 bytes. None of these reads checks what the path actually is. A pipe would block, and a device could return endless data. So the path can be opened up to three times, and the fallback read has no ceiling at all. A missing file is probably reported as `InvalidPicture`, because the reader only says it got no image.

I want to read the file exactly once, refuse anything that is not a regular file or is too large, and decode from memory. The other readers in the project are moving to the shared `ReadRegularFile` / `ReadRegularFileHead` helpers with a byte limit, so I use the same ones here. I could keep the path-based `QImageReader` and put a stat check in front of it, but the file could change between the check and the open. It would also still leave two separate opens. Reading once and wrapping the bytes in a `QBuffer` avoids both. I set the limit at 96 MB, well above an uncompressed 4096 × 4096 bitmap at 64 MB. `FileProblem::Missing` maps to `FileNotFound`. Every other problem (not regular, too large, unreadable) maps to `InvalidPicture`, which matches how a bad picture already fails.

The icon fallback now works on the bytes already in hand. I tighten when it applies: only when the first two bytes are zero, byte 2 is 1 or 2, and byte 3 is zero, which is the icon or cursor header. Icon files carry no signature the content sniffer recognises, so both icons and cursors need the explicit "ico" reader. Setting byte 2 to 1 covers both cases. Any other undecodable data now fails straight away instead of being offered to the icon reader.

`CursorHotSpot` reads a 22-byte head through the same helper. A short read or a refused file still gives `std::nullopt`. I index the bytes as unsigned chars so the shifts stay correct. The header check and the offsets 10 to 13 are unchanged.

Tests should cover these cases:
- A FIFO given as a picture fails quickly with `InvalidPicture`.
- A missing path raises `FileNotFound`.
- A file over the limit is rejected.
- Ordinary PNG and BMP files still decode.
- An icon file and a cursor file both decode.
- A cursor's hot spot is still read.
- A FIFO or a truncated file gives no hot spot.
- Random bytes that merely start with zeros but are not an icon header still give `InvalidPicture`.